The chart window has no undo for user edits: value drags, pie pulls, title edits, format dialogs, clears, data loads and chart-type changes all alter the chart with nothing recorded. Users need each such edit kept as one undoable step, so that one mouse drag or one dialog answer undoes as a single action.

The window interface in this header declares the actions handlers call on the chart, such as DeleteSeries, BeginInplaceEdit and EndInplaceEdit, but nothing that marks a coming change. The handlers write values directly: StoreValue in the line, bar and pie drags, MoveBy for a pulled slice, SetText after a format dialog. So no earlier state exists to go back to. I want one pure virtual on the interface that handlers call just before their first change. It keeps the values as they stand, and the step is recorded once the current input has been handled. This works better than snapshotting inside each setter, because a drag calls ApplyValueDrag many times and a clear touches many entities. Repeat calls within one input therefore add nothing. I only forward-declare the step enum as int-based, so this header does not have to include the history header.

Every caller has to change too. The handlers call it once a dialog answers OK and once a drag value is finite. The window opens an input scope in EndInplaceEdit, ChartType and ChartOption, since a host can start those outside a message. LoadDataFile only records a step when the load comes from the user. Tests should check that a whole drag gives one step, that a cancelled dialog or an unchanged title gives none, and that a clear calls BeginEdit before EndInplaceEdit commits its text.